Framework-based modules are meant to use Win32 names and values, but file failures still speak POSIX. A CFileException carries an errno value, its message comes from strerror, and modules that save through a temporary file check EACCES or EISDIR themselves. There is also no Windows-style way to get the last error, read the system's text for an error code, or rename a file over another in one step. File errors should carry Windows error codes, read like Windows messages, and a finished file should be able to take its target's place the way MoveFileExA does.

Today the shim header declares only a small set of ERROR_ codes, and ERROR_NOT_ENOUGH_MEMORY sits out of order before ERROR_ACCESS_DENIED. It has no GetLastError, no SetLastError, no MoveFileExA and no FormatMessageA. So CFileException::OsErrorToException switches on errno values such as ENOENT, EROFS and ESPIPE, and GetErrorMessage appends strerror text. The module that writes a temporary file and then swaps it in has its own OsText built on strerror and a ReplaceProblem switch that reads EISDIR and EINVAL.

The cause is that the framework never gave these modules a Windows error surface, so each one falls back to the platform's. Then m_lOsError means something different here than on Windows, and every caller has to know POSIX. I would rather fix it once in the framework than translate errno in each module. The header gets the Win32 calls with their real signatures. FormatMessageA takes a va_list pointer, so I need <cstdarg> and an LPCVOID typedef. The header also needs every error code the new mapping uses, kept in numeric order. GetCurrentProcessId probably serves to make temporary names unique per process.

FormatMessageA follows Windows. With FORMAT_MESSAGE_FROM_SYSTEM it writes the system text ending in ".\r\n" and returns the number of characters. It returns 0 for an unknown code or a buffer too small. Callers trim the trailing newline, carriage return and full stop the same way they would on Windows, and fall back when the length is 0. CFileException prints only the cause then. The save module prints "error " and the number.

MoveFileExA needs exact semantics, because the save path relies on them. Without MOVEFILE_REPLACE_EXISTING a taken name fails with ERROR_ALREADY_EXISTS, so when several callers move one file exactly one succeeds. With it, a file at the new name is replaced in one step. A folder, a read-only file or a device there is refused with ERROR_ACCESS_DENIED, and the source stays. MOVEFILE_WRITE_THROUGH returns only once the move is on disk. A move across volumes fails with ERROR_NOT_SAME_DEVICE unless a file is being replaced. Failures return FALSE and set the last error. A missing source gives ERROR_FILE_NOT_FOUND and a missing folder gives ERROR_PATH_NOT_FOUND. FILE_ATTRIBUTE_DEVICE covers pipes and sockets too, so callers have one bit to test.

Other code has to change with the header. OsErrorToException moves to Win32 codes: ERROR_LOCK_VIOLATION maps to lockViolation, ERROR_DIR_NOT_EMPTY to removeCurrentDir, and ERROR_NOT_SAME_DEVICE and ERROR_DIRECTORY to badPath. GetErrorMessage switches to FormatMessageA. In the save module, OsText becomes SystemText. FolderProblem becomes CreateProblem, which first reports anything in the way at the temporary name. A new InTheWay helper describes what stands at a path from CFileStatus, using CFile::directory and CFile::device. I still need to check two things: that those CFile values agree with the new FILE_ATTRIBUTE_ constants, and that the framework's own file calls set the last error on every failure path.

The tests should pin MoveFileExA down. Replacing through a symlink writes the target, keeps the link and the target's mode, and removes the source. A second move of the gone source reports ERROR_FILE_NOT_FOUND. A read-only file, a fifo or a non-empty folder as the target each fail with ERROR_ACCESS_DENIED and leave both sides untouched. A path under a missing folder reports ERROR_PATH_NOT_FOUND. Without replacing, a taken name is refused, and among many threads moving one file exactly one wins.